Quitting the app while it is measuring or emptying the Trash has to wait until the work is done. A large Trash can take a long time either way, so the quit appears to hang. The request is that both jobs respect the app's quit signal. A measurement that stops early should return a figure marked as incomplete, not as failed. An emptying that stops early should begin no further entries. Every entry it leaves behind should stay intact with its .trashinfo description, so it can still be restored or emptied later. The result should also report that the emptying was stopped.

Today measureTrashFolder opens files/ and passes it to engine::freedWhenEmptiedInside. Its options set countFolders to false and nothing else, so no cancel flag reaches the walk. emptyTrashFolder goes through every name in files/, calls the remover for each one, and then removes any .trashinfo whose entry no longer exists. Nothing in either path checks a stop flag, so a quit cannot cut them short. The backend's measureTrash and emptyTrashFolder functions take no flag, so the model cannot pass its quit flag down.

The walk already reports whether its figure is complete, and I expect FreedWalkOptions has a cancel field. That field is probably what other walks use. For measuring, I only need to set options.cancel to an optional engine::CancelFlag, and a stopped walk comes back as complete == false, not failed. For emptying, I check the flag before each entry. Once it is raised, the entry counts as stayed without the remover being called, and I set a new stopped field on TrashEmptying. I also forward the flag into the permanent remover's RemovalOptions so a large entry can stop between its own children. That still needs a look in removeEntryAt. I take the flag as a nullable pointer defaulting to nullptr on every overload, so existing callers keep compiling.

The subtle case is an entry that is partly removed when the stop lands. The remover then reports it as not removed, and it counts as stayed. For that reason I skip the .trashinfo cleanup entirely once stopped. It only deletes descriptions whose entry is fully gone, but leaving that work to the next emptying is simpler and keeps every leftover entry paired with its description. If the flag is raised while the last entry is being removed, stopped is still set. That is harmless.

AppBackend's std::function signatures gain the flag parameter, and the inert test backend and the real wiring must change to match. The tests should cover a few things. With a remover that raises the flag on its first call, only one entry is asked for and removed, two stay with their files and .trashinfo, and stopped is true. With the flag already raised, the real remover touches nothing. Without a flag, the Trash empties fully. A pre-raised measure comes back not failed but incomplete.